The source and test files are not laid out consistently. Some long lines go past the column limit, and access specifiers, wrapped arguments and using-declarations are arranged differently from file to file. The whole codebase should match the project's formatter output so that diffs show only real changes.

In the shapes file, QuadricDeleter::operator() has its whole body on one line, and RaiseCustomDraw's parameters wrap at a different width than the formatter would choose. The test files show the same drift. Lines such as the EXPECT_LT message and the EXPECT_NEAR loop run past the limit. The `protected:` labels sit flush left instead of at the two-space indent. The using-declarations for ::testing::ElementsAre and primora::DoubleArray are in a different order than sorting gives. A comment column in the part-data struct is misaligned. The cause is hand formatting, not a logic problem.

My plan is to run the formatter over every file instead of fixing single spots, so the style stays the same everywhere. Hand fixes would just drift again. Only whitespace and line breaks should change, plus the order of the using-declarations. Every token and all behaviour stay the same, including the deleter calling gluDeleteQuadric. No new test is needed. The existing suites should build and pass unchanged.